The strip code lowercases the file extension with its own inline std::transform and character lambda, duplicating ASCII case-folding that probably exists elsewhere in the project. Extension matching should reuse the project's shared text helper, so jpg/jpeg/png detection folds case the same way everywhere, with unchanged behaviour.

In strip_image_metadata I take path_extension(path), default it to an empty string, and lowercase it in place with std::transform and a lambda that maps 'A'–'Z' to lowercase and leaves every other byte alone. The result is compared against "jpg", "jpeg" and "png" to pick a StripFormat. That lambda is a one-off copy of ASCII lowercasing, and it is the only reason this file includes <algorithm>. I'd rather call the shared ascii_lower from lib/text.hpp. It returns a new string, so ext can become const. I still need to check that ascii_lower folds only A–Z and does not depend on the locale. If it were locale-aware, a non-ASCII extension could compare differently than it does today.

With the transform gone, <algorithm> can come out, provided nothing else in the file uses it. That also needs a quick check. The behaviour must stay identical. A test should pin down that "PHOTO.JPG", "x.Jpeg" and "a.PNG" still resolve to the right format. It should also cover a path with no extension, which gives an empty string and leaves format unset. Bytes outside A–Z should pass through unchanged.